Today a located game is treated as playable even when its description file is missing or is not a game description at all. The player then gets a window with nothing in it and no explanation. Before anything opens, the program should check that the description file exists and really is a game description. If it is not, the player should get one line that says where the program looked and what it looked for, so the problem is easy to fix.

LocateGame finds a folder and possibly a description name, falling back through the program's own .qsf name, the first *.qsf in the folder (FirstQsf takes the smallest name), and QSMaker.ini. It reports an error only when it finds no folder or description at all. Nothing checks that the named description resolves to a real file, or that the file's content is a description. I want a separate check, CheckIsGame, that is called after locating. It resolves the name with fs::ResolveGamePath, requires a regular file, and then looks at the file's first bytes.

A description starts with the root's record: the class name TQSDB as a length-prefixed text, with a 4-byte little-endian length. When the record carries variables, a 0 byte comes before the name, which makes the length 6. So I read up to 11 bytes, which is 4 plus the 6-byte form plus one spare byte. I accept either form and assemble the length byte by byte so host endianness does not matter. I compare with memcmp because the second form contains a NUL. A short file fails the size guard before any comparison.

There are two failure messages. A missing file gives one line naming the folder, the program's own .qsf name, any *.qsf, and the Path of [Main] in QSMaker.ini. It adds the description name only when that name is non-empty and differs from the program's own name, so the line stays short. A file with the wrong content names the file. Tests should cover an empty folder, a name that does not resolve, a file that is too short, both record forms, and a file that starts with another class name. The caller still needs wiring so the check runs before the window opens.